Loading a saved matrix checks that its element block is walkable, but never checks the information records saved with it. A damaged or hand-edited file can carry records whose counters, depth or per-depth index bounds disagree with the elements actually stored. These values are used later as loop bounds by the self-tests and by generation. Also, when the file has fewer submatrices than the matrix, the matrix's old records fill the gap, even though they describe elements that are being discarded. Loading should refuse such files with a clear message, and the extra submatrices should start empty.

Today `checkStructure` calls `zet_file::checkBlockStructure`, which confirms three things: the staged block is walkable, it stays within `kZetMaxDim`, and it reaches every `occupiedNonRoots` element. On failure it prints that the element block is corrupt. Nothing compares `staged.records` with the block. A record can claim more written elements, a different write-count sum, a deeper depth or wider index bounds than its submatrix really has, and the load still commits it. The self-tests and generation read depth and index bounds from the records to drive their loops, so a wrong record can push them off the real data.

The walk over the block already visits every element of every submatrix. The cheap fix is to count during that walk rather than walk again. I'll extend `checkBlockStructure` to fill one `SubmatrixCounts` per root with these values:
- non-root elements
- elements with a write count above 0
- the sum of the write counts
- end elements
- start elements
- the deepest depth reached
- the low and high index per depth

A separate `checkRecordsAgainstBlock` then holds each record against those counts and says which record and field disagree. I'm keeping the two checks apart so a bad block and a bad record give different messages. The problem buffer grows from 160 to 192 bytes to fit the longer text.

The element layout depends on the level: 0 is basic, 1 is medium or full. Start counters exist only at medium and full. So `level`, which `readAndInitMatrixFromDisk` already has, must reach `checkStructure` and both checkers. The checker should only compare start elements when the level carries them. The check still runs before `keepAppendedRecords` and `commitStagedLoad`, so a refusal leaves the matrix as it was.

The second half concerns `commitStagedLoad`. For roots beyond the records in the file, it currently keeps the matrix's own record when one exists and makes a new one only otherwise. It pushes a null placeholder for a kept record, and the final records loop then swaps in `_matrixInfo[k]`. That old record counted elements of the old block, which the load replaces. It would fail exactly the check I am adding, just without anyone checking it. The rule I want is simple: every missing record is a fresh `newMatrixInfo()` after `initMatrixInfo(k)`. That removes the null case, so the records loop no longer needs to take anything from `_matrixInfo`.

The expansion message becomes conditional on `k >= oldCount` and `level > 0`, because only those roots are truly new to the matrix. The out-of-memory path stays as it is: delete the record and return false. Only the records read from the file are passed to `checkRecordsAgainstBlock`, since the fresh ones are created later and start empty. Those fresh records are probably consistent with an empty submatrix, but their initial depth and bounds still need a look against what the checker would expect.

Tests should pin down several cases:
- A valid saved matrix still loads at each level.
- A file whose record has a tampered write-count sum, end-element count, depth or index bound is refused, with a message naming the record and field, and the matrix is left unchanged.
- At level 0, start counters are not compared.
- Loading a file with fewer submatrices than the matrix gives the extra submatrices empty records, not the old counts.